N4 objects can only use eight per-object textures, tex0.mip through tex7.mip, plus other.mip. Objects that need more distinct textures can't be built. The texture list should cover tex0.mip through tex31.mip, with other.mip still last, so richer N4 objects work.

Right now N4Textures lists tex0.mip to tex7.mip and then other.mip. The comment says the folder's DAT holds every entry except the last. N4TextureCount is computed from the array size, so anything sized or looped by that count will follow the new length. The fix is to extend the table to tex0.mip through tex31.mip. other.mip has to stay as the final entry so the "all but the last" rule still holds. I'm keeping the explicit literal list instead of generating the names at runtime, because a constexpr array of string literals is simple and keeps the count a compile-time constant.

I still need to check every user of N4TextureCount and N4Textures. Code that treats index N4TextureCount-1 as other.mip should keep working. I also need to look at any place that packs texture indices into a fixed bit width or other bounded field, or that assumes the folder DAT holds at most eight textures. Those may need widening to fit 32 DAT entries. A test should confirm that the count is 33, that other.mip is the last entry, and that an object referencing a high index such as tex31.mip resolves correctly.